When a user picks a CUPS printer in the GTK print dialog, only a literal "600dpi"-style Resolution setting counts toward the print resolution. Print-quality choices, and PPD resolutions the queue really prints at a different rate, are ignored or misread. The chosen queue settings should decide the page resolution correctly, so output lands on whole printer dots.

Right now the GTK dialog's CUPS branch reads cups-Resolution with DpiOf. That helper turns "600dpi" or "600x600dpi" into a number and anything else into 0, and the result goes straight into choice.dpi. So a queue set through cupsPrintQuality, StpQuality, or IPP printer-resolution or print-quality gets no resolution. A Resolution label whose real rate differs from its digits, such as a FastRes-style 1200, is taken at face value. The dialog isn't the place to work out what a choice prints at. So I'll have it keep the raw options on the PrinterChoice as cupsOptions, mapping the GTK quality setting to IPP 3, 4 or 5. CreatePrinterDCForChoice, which has the queue's model, can then decide the resolution.

The dialog test now can't check second->dpi, which stays unset. It should check that Resolution=600dpi was carried in cupsOptions. It should also check that a DC made from the choice reports 600 through GetDeviceCaps LOGPIXELSX, and then delete that DC. The check uses std::find, so the test needs <algorithm>.